A sweep's results held as a table (frequency mapped to magnitude and phase pairs for S11, S21, S12 and S22) can't be turned into a picture file today. The only way to get a saved image is through an interactive plot that is already populated. I want a way to render such a table, for a chosen set of parameters and a frequency range, straight to an image file with a title. That would let scripted or batch runs produce graphs without the UI.

Right now the picture code can save an existing QrgPlot through SaveQrgPicture, and it can parse a size string. A QrgPlot, though, is built from a MeasureState, GraphSettings and a MarkerTable. Nothing takes raw sweep rows and builds that state. So I'll write a helper that builds a fresh MeasureState on the heap, since it is probably large. It marks each requested parameter index from 0 to 3 as kSLive in SdataHead[0] and sets Smessure to the last parameter. Then it walks the rows in frequency order, inserting each one with InsertLive. I'd rather reuse InsertLive, StoreMa and the real plot class than draw a separate static graph, because that keeps the scaling, colours and layout identical to the live view.

Each row stores magnitude at 2k and phase in degrees at 2k+1, so the phase needs converting to radians with kPi/180. Parameter indices outside 0..3 are ignored. If InsertLive returns an index below 2, I stop filling, on the assumption that this means the point table is full. That threshold is worth confirming against InsertLive. The frequency scale is set to end first and then start, probably so the min/max setters don't clamp against the old range. A test should check that phase really comes out in radians, that bad indices are skipped, that an empty params list leaves Smessure alone, and that an overfull table stops without writing out of range.